The quantile piece loop in kespoints_pieces keeps its thread count in a long and then casts it back to int when it calls the parallel helper. That round trip is noise, and it hides the real type of the value. The count should be held as the int the helper expects, with no change in behaviour.

Today the loop picks kes_engine_threads() when the next batch holds at least 2 * kQuantilePart values, and 1 otherwise. It stores that choice in a long. It then passes static_cast<int>(threads) to kes::parallel_parts_beside, whose threads parameter is an int. The long buys nothing, since the value comes from the engine's thread count or the literal 1. The cast only makes readers wonder whether narrowing can happen. I am reshaping the parallel helpers so that parallel_parts and parallel_parts_beside share one detail::run_parts. This call site keeps the same (int, parts, first, body) form, so it is a good moment to tidy it.

I would declare threads as int and pass it straight through. I would not widen the helper's parameter to long instead, because the int there is the natural type for a thread count. kes_engine_threads() probably returns int, which I should confirm. The threshold test on next_got stays a long comparison. The part count and both lambdas stay as they are. A test should check that the output of small and large batches is the same whatever the thread count.